The abort case in the "sequences that stop early" library run test is timing-dependent. It waits until drive 1's status cell reads "BP Passed" and only then presses Abort. By then the run may already have moved on to drive 2, so the test can pass or fail depending on how far the run got. The abort should land exactly when drive 1 has passed and before the run's next step. The check that drive 2 was never tested should look for drive 2's BP test line specifically, not any mention of drive 2's serial.

Today the test clicks StartButton and calls application.RunUntil with a predicate: drive 0's kRowStatus cell equals "BP Passed", or the form is no longer running. Then it clicks AbortButton and runs again until the form stops, no reports are pending and nothing is posted. RunUntil only tests its predicate between loop steps. Several steps of the run can happen between the cell write and the click, possibly including the start of drive 2's BP test. So the outcome depends on scheduling, not on where the abort was meant to land. The "not running" branch also lets the test fall through quietly if the pass never shows up.

I want the press to happen synchronously at the moment the cell gets that text. A small ui::ChangeObserver does this. It registers with the application in its constructor and unregisters in its destructor. In OnChange it matches the StatGrid control, column, row and text, and calls form.AbortButtonClick() on the writing thread before the run can take another step. With the abort wired in this way, the test no longer needs two hand-written RunUntil phases. It can drive the whole thing with the existing RunToEnd helper from StartButton, which I expect waits for the same quiet state the second loop checked. That is worth confirming. If the cell is written more than once with the same text, the observer would press Abort again, and I should check that a repeated abort is harmless.

The test should then pin down several things. Drive 0 stays "BP Passed" and drive 1 is "Empty". The status reads "Test Aborted", the grid is gray, and the last line is the abort message. For the log, "Drive 2, SN: " on its own is probably too broad, because the sequence may legitimately name drive 2 outside its BP test. I'll assert that "Drive 2, SN: VX00000002 BP test" never appears, which is the step the abort must prevent.